The recording unit class mixes two jobs: running the PABX session and doing the FTP download or USB copy itself. Its members, error lines and the set of paths left at the unit are all tangled together in one large class, so the transfer cannot be built, tested or changed on its own. I want the transfer to become a separate component that the unit owns and that reaches the unit only through a small, explicit set of hooks. Behaviour must not change: the import and the history still see the same error lines and the same paths left at the unit.

Today the unit class declares the whole FTP side directly: DownloadFTP, BaixaPastaFTP, CalculaTamanhoFTP, RaizLojaFTP, DentroDoPeriodo, plus the ErrosFTP vector and the FicamNaUnidade set that the import reads afterwards. All of it reaches freely into the unit's state, such as the configuration, the run statistics, the alert queue, logging and translation. That open access is what keeps the transfer from standing alone.

I am moving the transfer into its own object held as a member next to estatistica_. I build it from one aggregate of what it needs: the PABX code, a reference to the unit, the configuration, the run statistics, the alerts list from the environment, and lambdas for local time, Log, Traduz and Terminated. Passing callbacks instead of letting the new class call the unit's methods keeps its link to the unit narrow, and a test can feed it fakes. It has to be declared after config_ and estatistica_ so those are initialised before it takes references to them. That order, not where its entry sits in the initialiser list, decides when it is built, and the list places it after the entry that takes the pending downloads. To keep callers working I turn ErrosFTP and FicamNaUnidade into reference members bound to the transfer's own fields, and DownloadFTP becomes a one-line forward. The surviving BaixaPastaFTP declaration and the rest of the forwards still need checking against the new header, and the forward declaration of ClienteFTP goes away now that DownloadFTP.h is included.

This file keeps some general path helpers that the unit still declares: RetiraParteCaminho, BuscaArquivos and Minimo. They probably lived next to the transfer code before. RetiraParteCaminho returns the last n slash-separated parts, an empty string when n is zero or less, and throws a runtime_error when the path has fewer slashes than asked for. That means "a/b" with n equal to 2 throws. BuscaArquivos lists a folder with ComBarraOuRaiz as the base. It matches regular files against the mask case-insensitively with fnmatch and FNM_CASEFOLD, uses symlink_status so links are neither followed nor listed, and skips entries it cannot read. It adds the sorted files first and then, when asked, recurses into the sorted subfolders.

Tests should pin down several things. ErrosFTP and FicamNaUnidade on the unit must hold exactly what the transfer recorded. Termination must reach the transfer through the callback. RetiraParteCaminho must return the right result at its limits: n of 0, n equal to the number of slashes, and one more than that, which throws. BuscaArquivos must give a stable sorted order, match case-insensitively, skip symlinks, and run with and without recursion.